Charts draw slowly on devices where each call costs something. Solid lines, thin bars and flood fills are sent to the device one pixel or one row at a time. Each flood fill clears a whole screen's worth of marks, even when the area filled is tiny. Long strings that run past the clip box still go through every character. A chart with many short lines, narrow bars, small filled regions or clipped labels therefore pays far more than its pixels need. Drawing should take far fewer device calls and less work, and every pixel should come out exactly as it does now, in every mode, XOR included.

At present `raster_line` has a shortcut only for solid horizontal lines, which go through `fill_span`. Every other line walks Bresenham and calls `write_pixel` once per pixel. `fg_fill_box` issues one `fill_span` per row, so a bar a few pixels wide and hundreds tall costs hundreds of calls. `fg_flood_fill` allocates a fresh byte vector the size of the display and zeroes it on every call. `fg_draw_string` rasterises every character of the text, whether or not its cell touches the clip box.

For lines, I want a device call per run rather than per pixel. I'll add a `fill_column` counterpart to `fill_span` on `Device`, with the same contract: y1 ≤ y2, all inside the display, and a default that writes pixel by pixel. Solid vertical lines then mirror the horizontal shortcut, including `skip_first`: if both ends are the same pixel, nothing is drawn; otherwise the start moves one step toward the end. For other solid lines, I'll collect pixels in the order Bresenham visits them. A line is steep when -dy > dx (dy is stored negative). Pixels are grouped by the row for flat lines and by the column for steep ones. A run grows while the fixed coordinate matches and the moving one is one more or one less than the last. On a break I flush it with min/max ends, because the device calls want lo ≤ hi. Each pixel still lands exactly once, which matters for XOR mode. I must remember a final flush after the loop. Styled lines keep `write_pixel`: their runs are cut up by the pattern and would gain little. The pattern bit must keep advancing exactly as before.

For boxes, I'll fill column by column when the box is narrower than it is tall and x2 - x1 is below 8. Any box is pixel-for-pixel the same either way, since each pixel is written once.

For flood fill, rather than a new zeroed vector each time, I'll keep a static vector of 16-bit stamps and a counter. Each fill takes the next stamp, and a pixel counts as done only when its stamp equals this fill's. The vector is reset when its size no longer matches the display, or when the counter has reached UINT16_MAX. After a reset, the next fill starts again at 1, so a stale mark can never equal a live stamp. Indices are taken relative to d.x1 and d.y1, so only the size matters. This static state assumes fills never overlap, which is probably true for this drawing code, but I should confirm it.

For strings, I'll compute each character's device box from its cell, in 64-bit to avoid overflow. If the cell lies beyond the clip box in the direction of writing for that rotation, nothing later can show, so I stop. If it lies outside the clip box in some other way, I skip it. I need to check that the four rotated boxes match exactly how the inner loop maps glyph pixels. If a box is even one pixel too small, visible pixels would be lost.

Tests should use a recording device and compare its output with a pixel-by-pixel reference in XOR mode, so that any pixel written twice or missed shows. They should cover lines in all eight octants, single-pixel lines, and `skip_first` on vertical and diagonal lines. Box widths should cover both sides of the column-fill threshold, plus square boxes. Flood fill needs repeated fills over the same area, more than 65,535 fills to cross the counter reset, and a change of display size. Strings should be clipped at each edge in all four rotations, with the pixels identical to the unclipped drawing inside the clip box.